Running `exec` on a configuration file that executes itself, or a set of files that execute one another, is not handled well. A self-executing file runs again and again until the nesting limit is reached. Files that each execute others several times can multiply into a huge amount of work, and the engine lock stays held the whole time. A top-level `exec` should refuse to re-enter a file it is already running, and it should stop with one clear message when the total work gets out of hand.

Failed reads also need clearer messages. Today a folder is reported as "not found" and an oversized file as just "could not read". The operator should be told what is actually wrong.

Today ExecuteConfigFile checks execDepth_ against kMaxExecDepth (8), reads the file with environment_.ReadFile, prints "Executing", and hands the text to ExecuteConfigText. That function bumps the depth with a small guard and runs every non-comment line. The header comment on kMaxExecDepth says a file that executes itself stops there. In practice this means a self-referencing file runs eight nested times before the depth check refuses it. Worse, the depth bound says nothing about breadth. A file that execs two others, each of which execs two more, grows exponentially inside the depth limit. The caller holds the engine lock throughout.

I want two separate guards. The first is a cycle check. I keep a stack of the files currently being executed, outermost first, and refuse any file already on it, with a message saying it is being executed already. The names must compare the way Windows compares paths. So I normalise them: lowercase ASCII letters, treat both slashes alike, drop empty and "." segments, and let "name/.." cancel a preceding segment. A leading ".." stays, since there is nothing to cancel. Links and short names can still give one file two names. I won't chase those; the second guard covers them.

The second guard is a work budget across one top-level exec. It counts three things: lines run, console lines printed since it began, and bytes read. When any of them reaches its limit (kMaxExecWork lines, or kMaxExecBytes, which is four times kMaxConfigBytes), it says once where it stopped and skips everything after. The counters reset only when execDepth_ is zero. The check runs before every line that is not a comment or blank, and before any nested file is read. That keeps the byte total checked before the next read even though it is added after a read. I count printed lines too, because a short loop of commands that print a lot also freezes the caller. The depth limit stays as a further bound. Lowering the depth limit alone would not be enough, because fan-out is the real cost.

The read errors come from ReadFile returning only a bool, with a separate FileExists call used to guess why. Because FileExists is false for directories, a folder is reported as "not found, settings unchanged". An oversized file exists, so it gets only "could not read". I'll have ReadFile return a result with the values Read, Missing, Folder, TooLarge and Failed, and give each its own message. That also removes the separate FileExists call, with the attribute query now made inside ReadFile before the open. With that, FileExists has no caller here, so I'll drop it from the interface.

Several other places have to change with this. The EngineEnvironment interface needs the new return type. Win32Environment should check attributes first, mapping file-not-found and path-not-found to Missing and a directory to Folder, then separate TooLarge from Failed on size. The test FakeEnvironment should report Folder for known folders. The map loader in Game::Load should compare against Read. The header needs the new members and the extra parameters on ExecuteConfigText, which now receives the display name and the key. There may be other ReadFile callers, and those still need a look.

Tests should check several things. A file that execs itself runs once and prints the "already" message. The same holds for two files that exec each other, including when the nested name differs in case or slash style. A heavy fan-out stops with the stop message printed exactly once, and the next top-level exec starts with fresh counters. Each ReadFile outcome should be covered against a real scratch folder: read, too large, folder, missing file, and missing parent folder.